In the classic card face, the small suit sign under the rank in each top-left corner is too alike for clubs and spades. Players mistake one for the other at a glance, and that matters because the corner is often all they see of a card held in a hand. The corner club and spade should differ clearly in outline: the spade ends in a single point at the top, and the club shows round lobes with paper between them. A test should hold this for every rank so the two signs cannot drift back together.

Today `IndexSuitMask` draws the corner club and spade as 7-pixel-wide masks that share a stem and foot and differ only in a few pixels near the top and in the middle row. By my count they differ in 6 pixels out of about 32 of ink, roughly a fifth. At corner size the eye reads them as the same dark blob. The cause is the grid: 7 pixels leave no room for a club's three lobes with notches, or for a spade's point over a solid body.

I could nudge a few pixels inside the 7-wide masks, but that cannot give two different outlines. Instead I will widen both corner signs to 9 pixels and 10 rows. The club gets three lobes with gaps below them, and the spade gets one point over a wide body. Both keep the same stem and foot. The 7-wide club and spade are probably also drawn elsewhere, likely on the frame. Those stay as they are, so I will move them into a separate `FrameSuitMask`, which reuses the diamond and heart from the index set. Every caller of `IndexSuitMask` still needs a look to confirm it wants the new corner signs. I also need to check that a 9-wide sign still fits the corner without running into the rank on any card.

The test reads the ink of the corner region x 2..13, y 14..25 from the shown club and spade cards (`CardResource(13 + rank)` and `CardResource(39 + rank)`). It does this for all 13 ranks, because the placement might vary with the rank's width. It counts the pixels that are ink in one sign and paper in the other. It requires at least 12 such pixels, and at least a fifth of the smaller sign's ink. The old pair sat at about 19% and fails; the new pair is 15 of 50, 30%, and passes. It also pins the shapes: the first inked row of the spade has exactly one pixel, and the club's has at least three. I need `<algorithm>` for `std::count` and `std::min`.